The `categories` commands of tarvelo96-cli do not hold names to the same rules as the category form. They count bytes, not characters, so a name with accented letters is refused before it reaches the field's width. Control characters and invalid UTF-8 get through. Category names are also printed to the terminal as raw stored text, both in listings and in error messages. Every failure exits with a bare 1, so a script cannot tell a busy table from any other error. Entered names should follow the form's rules. Output should be printable. Exit codes should say what went wrong. Names already stored with odd characters must still be renameable and deletable.

Today the operand validator in `addName` has two rules. It refuses a blank name, and it refuses anything whose `size()` exceeds `kNameBytes`, a hard-coded 20. That is a byte count, so a UTF-8 name that fits the field's character width can still be turned away. Nothing else is checked: control characters and malformed UTF-8 pass straight into `category = name`. Several places hand stored or user text to printf without filtering it. The `list` loop prints `c.category.text()`, and `find` echoes the requested name in its "there is no category" message. A name holding escape bytes reaches the terminal unchanged.

I want one rule shared between the form and the CLI, so the check should come from the shared text helpers. Those now live alongside the UTF-8 sequence checking that the headless JSON writer used to keep privately. `entryTextProblem(text, width)` describes what is wrong, and `printable(text)` makes text fit for display. I take the width from `decltype(Category::category)::kWidth` rather than repeating 20, so the limit cannot drift from the field. `nameProblem` wraps the helper's description into a message that quotes the offending name through `printable`. That way the error text cannot carry the bad bytes either.

The edge case is names that already exist. An older version may have stored a category with control characters in it. If `rename` and `delete` applied the entry rules to their OLD and NAME operands, such a category could never be cleaned up from the command line. So `addName` takes a `NameUse`. Operands that name a new category (`add`'s name, `rename`'s NEW) are `entered` and get the full check. Operands that look up a stored row are `stored`, and only the non-blank rule applies to them. Matching those stored names still goes through `find`, which looks them up by key as before.

For exit codes, the form now records its last failure, and the record-maintenance calls return a `store::Status`. `add` returns `failureExitCode(form.lastFailure())` when the form does not close. `rename` and `remove` keep the status from `putCategoriesRecord` and `deleteCategoriesRecord` and pass it through `failureExitCode` instead of collapsing it to 1. The early return of 1 when `find` reports nothing stays. So does the `rename` shortcut that returns 0 when the new name equals the snapshot.

The same treatment has to reach the sibling commands so the CLI behaves consistently. The todo validator moves from 40 bytes to the field's character width, and its listing prints through `printable`. The schedule listing prints task type and description through `printable`. The delete path there also maps its status through `failureExitCode`. The form needs its `lastFailure` accessor for any of this to work.

Tests should cover these cases:
- A name of exactly the field width in multi-byte characters is accepted by `add`.
- One character more is refused with the quoted message.
- A name with a control character or invalid UTF-8 is refused for `add` and for `rename`'s NEW.
- The same stored name is accepted as `rename`'s OLD and `delete`'s NAME.
- `list` output contains no raw control bytes.
- A store failure during `add`, `rename` or `delete` yields the exit code `failureExitCode` assigns, not a plain 1.